The load benchmark drives the picture-list load as one blocking call. The list operations are moving to a load that runs step by step through the event loop, takes its window calls as a separate argument, and reports its end through a callback. The benchmark has to keep building the operations under the new interface and keep timing the whole load per picture.

Today the benchmark builds ListOperations from the controls, the list and the strip. Its load function times a single synchronous LoadPictureList call and divides the elapsed time by the list count. Once the load becomes a chain of steps driven by a single-shot timer and the strip's thumbnailReady signal, that call returns almost at once. The timing would then measure only the first step. The constructor also now takes a Calls struct, so the benchmark's Window has to pass one. An empty ListOperations::Calls{} should do here, since a benchmark list probably never reaches the missing-file dialogs, though that is worth a check.

Inside the timed block I run a local QEventLoop and pass LoadPictureList a Loaded callback that quits it. I call exec only if isLoading() is still true after the call. The load might end synchronously, for example on an empty list, and then quit would fire before exec started and the loop would hang. Spinning a local loop, rather than polling processEvents, keeps the longest-block measurement fair: the time between steps stays in the event loop.